The generate and improve commands each repeat the same argument-reading steps: building the set of accepted option names, checking how many layout files were given, reading the rating settings and --min-clear, and turning those settings into search options. The rate command repeats the same copying of deals, seed, symbols, node limit and threads into its own options. Keeping several hand-written copies in step is error-prone: a new rating setting or a changed check could easily reach one command and not another. The commands should share this work, while keeping their accepted options, messages, exit statuses and output exactly as they are today.

Today `generate` builds its option names from `rating_option_names` plus `--pieces`, `--layers`, `--symmetry` and `--min-clear`. It then calls `split_arguments`, insists on exactly one file, and runs `read_request`. Any message goes through `bad_arguments`, and only after that does `read_search_options` run. `improve` follows the same shape with only `--min-clear` added and exactly two files. `read_search_options` ends by copying five fields from `RatingSettings` into `SearchOptions`, and `rate` copies the same five fields, with the same casts, into `RatingOptions`. So the sequence exists twice and the copying exists twice.

For the copying, I'll put one helper beside `RatingSettings` and `read_rating_settings` in the header. `RatingOptions` and `SearchOptions` are different types that happen to name these fields alike. A function template over the options type covers both without forcing the two structs to share a base class or adding an overload for each. `read_search_options` and `rate` then both call it, and `rate` keeps setting its progress callback itself afterwards.

For the argument sequence, I'll write one reader in this file. It takes the command name, the args, the expected file count with its message, the command's own option names, and a callback that reads those options and returns a message or "". The results go into a small struct holding the `Arguments`, the `RatingSettings` and the `SearchOptions`, because both callers need all three. `generate` needs `a.files[0]` and `improve` needs both files, and both pass `settings` to `final_settings`. I'm using a `std::function` callback rather than a template parameter so that `improve` can pass `nullptr` and have no own-option step at all. The reader checks for that before calling. The `ShapeRequest` stays a local in `generate`, filled by the lambda through a capture, so the shared reader never needs to know about shape requests.

The order of checks has to stay the same. First `split_arguments`, then the file count, then the command's own options, all reported as one message through `bad_arguments`, and only then `read_search_options` with its own status. A malformed `--pieces` therefore still wins over a bad rating setting, as it does now, and the file-count messages are passed through verbatim. The combined name set for `generate` is the same four extra names as before, just built from `--min-clear` plus the three passed in. For `improve` the set is unchanged, so `--pieces` should still be refused there, probably by `split_arguments` as it is today.

Inside the two commands I'll bind `a` or the file references and `options` to the struct's members so the rest of each body barely changes. The two `final_settings` calls switch to `read.settings`. `check_writable`, `load_layout_file`, the same-file test before saving, and the printing are untouched.

Tests should pin down behaviour that already exists. `generate` with zero or two files prints "generate takes one layout file to write". `improve` with one file prints its two-file message. An unknown option fails in both commands with the same status as before. A bad `--pieces` value is reported before rating-setting errors. `rate`, `generate` and `improve` given the same `--deals`, seed, symbols, nodes and threads produce the same ratings as before the refactor, so nothing is lost or mis-cast in the shared copying.